When a conversion is running, its row's button is disabled. Pressing that button's Alt+letter mnemonic then types the letter into whichever text field has focus, which quietly changes a file path. While the button is disabled, the key should do nothing.

updateRows disables cmdDecode or cmdEnCode while that row's run exists, and disables both while the window is closing. A disabled QPushButton no longer claims its mnemonic. Alt plus the letter then falls through to the focused QLineEdit and inserts the character. I'll add a QShortcut per button, parented to the button's window and built from QKeySequence::mnemonic(button->text()), so it always matches whatever the label underlines. Each shortcut starts disabled. updateRows enables it exactly when its button is disabled, and nothing connects to its activation, so the key is simply swallowed. A global event filter could do the same, but it would be heavier and cut off from the button's text.

Both buttons must exist before createStatusLine builds the shortcuts, which still needs a check. I keep two pointer members, forward-declare QShortcut in the header, and include it in the source. A test should start a run, focus a path field, send Alt plus the mnemonic, and confirm the field's text is unchanged. It should also confirm that once the button is re-enabled, the same key triggers the button again.